Opening a dictionary file makes the window stall once the cards have been read. Filtering and sorting a large card set into table rows runs on the UI thread after the load. This work should happen off the UI thread during the open, so the table appears without a freeze. A refresh requested during the open must still win.

Today, after openPaths finishes, the page's rebuild applies the filter and calls sortAndBuildTableRows on the GUI thread. For big dictionaries that is the visible pause. The open already reads each file on a worker, so the filter and the sort can run there too, on the staged dictionary, through a preparer hook. That leaves one question: how does the rebuild know the rows it receives still match the dictionary it is about to show? In the header, next to sortAndBuildTableRows, I'll add a small holder of rows plus the dictionary revision they were made at, with a valid flag. Its check compares the revision against dict.revision(). Keying on the revision works better than keying on pointers or on an "open happened" flag. Any change to the dictionary after staging makes the rows unusable, and the caller falls back to computing them the normal way.

The page also has to treat a refresh asked for mid-open as stale. If the dictionary is busy, the refresh should defer, and the later rebuild should recompute rows with the options in effect then. After each use, and after the open returns, the prepared rows must be cleared. The benchmark can exercise the same path. A test should compare the rows shown after an open with freshly built ones, both with the options unchanged and with regrouping by lessons during the open.